When vk9ctl talks to the projector line through a gate (a gate:// address) rather than a serial port directly, it treats the gate like a plain line. It sits out the late window itself, even though the gate already keeps that window. It counts the reply window from when it wrote the frame, not from when the frame reached the line. When the gate refuses or drops a frame, vk9ctl says nothing. It should count each reply from the frame's real time on the line. When a frame was never sent, it should say why, so that a user is not left waiting or guessing.

Today Session::send sets m_awaiting whenever the write succeeds and stamps m_lastFrameAt with the write time. settle and drain then wait out the late window from there. That fits a serial line, where the write goes straight out. Through a gate, the frame may queue behind other clients for a long time. Counting the reply window from our own write makes us give up on replies that are on time, and our late-window wait repeats what the gate already does. The gate does report each frame's fate through the port's onFate callback, and Session ignores it. Reply has no field to carry a refusal.

So at construction I parse the port's device name with parseLineAddress to learn whether this is a gate. Then I register onFate. A Sent notice marks that frame number in m_went. Any other fate goes into m_ends, and the event loop quits if the current wait is satisfied. send counts each good write in m_written, which numbers frames the way the gate does, and leaves m_awaiting false on a gate. A new awaitEnds(first, last) waits until every frame in a range has ended and returns how many copies went. That serves both single asks and holds. The wait is bounded by kGateSilence (65 s, the gate's max_wait_ms plus a margin), so a gate that never reports cannot hang us. Reply gains notSent for the reason. timeout() stops being an inline getter: through a gate it is capped at the gate's own 500 ms window.

printable moves out to transport/Printable.h as shownBytes, so the MQTT bridge shares one formatter, and the declaration here goes. The numbering assumes the gate counts only frames we wrote successfully; that needs a look. Tests should check a queued frame answered after a long wait and a refused frame carrying its reason. They should also check the timeout cap, the gate going silent, and a hold's count of copies that went.